The payment form now clears itself after a successful save, ready for the producer's next item. The shared save-case check still reads the row key from `kayitnoEdit`, which is now blank after success. It therefore cannot tell a completed save apart from a failed new entry. It should recognise the cleared panel as "done".

The save case for the payments form in `saveCases()` reports its outcome by returning `VerilenlerF->kayitnoEdit.text()`. That worked while the form kept its fields and key after saving. Now `SaklaButClick` calls `Bosalt()` and moves focus to `KoduEdit` once `entryAccepted` succeeds, so a good save leaves `kayitnoEdit` empty. A rejected or interrupted save returns early and keeps whatever was typed. An empty key alone is ambiguous: a new entry whose save failed also has no key.

I key on `KoduEdit` instead. A failed save leaves the typed code in place, so the code box being empty probably means the panel was cleared by a successful save. In that case I return a fixed "saved" marker. Otherwise I keep returning `kayitnoEdit`, which on failure still holds the corrected row's key, or nothing for a new row. The cases should pin both outcomes:
- a completed save yields "saved";
- an interrupted one leaves the fields and any key intact.